Some pedals present their keyboard interface as a keyboard that also carries media keys: a keyboard collection and a consumer-control collection in one node, each with its own report ID. Unlike a boot keyboard, that node opens, but its 2-byte LED output report cannot hold a frame. Today the window is only checked against pedals with a plain boot keyboard. With such a pedal, the window should still send frames to the configuration interface alone. The status tooltip should name the keyboard and say why it was passed over. Key and mouse presses should be logged correctly, media keys should be ignored, and a replug should be followed. If no interface can hold a whole frame, the window should use the keyboard and warn.

The window's kernel tests build a composite pedal from three virtual uhid nodes, plugged in in a real pedal's order: keyboard, mouse, then the vendor configuration interface. Two tests use it, one for writing and one for reading. Both hard-code `PedalKeyboardIdentity()`, a boot keyboard. The writing test also expects an empty tooltip once the vendor interface is taken. That covers only one keyboard shape. A keyboard with media keys puts a second collection in the same node and prefixes every input with a report ID. Its LED output is 2 bytes with the ID, and it opens. Discovery probably has to open it, find the report too short, and keep looking. The window should then explain in the tooltip why it did not pick the keyboard.

The mixed keyboard's test descriptor needs work first. It currently has modifier bits and LEDs but no reserved byte and no key array. A press of the form 0x03, 0, 0x04, … would not parse the way a real keyboard's does. I add the reserved byte and six key codes so it matches the boot layout behind report 1. I also give it an identity of its own.

I don't want to copy both composite tests. Instead I turn them into a value-parameterized fixture, `CompositeOnKernel`, that inherits `WindowOnKernel` and takes a keyboard shape. Each shape carries:
- its identity;
- the report-ID bytes to put before each keyboard input;
- a media-key press and release as raw reports on report 2.

The keyboard and mouse nodes become fixture members, so they are created before the vendor node each test makes, which keeps the plug-in order. A `PrintTo` and a name generator keep the test names readable: BootKeyboard and KeyboardWithMediaKeys. The CLI tests take the same shapes, so the shape list belongs in the shared identities header.

The tooltip expectation now depends on the shape. For the boot keyboard it stays empty. For the mixed one it must read exactly: the keyboard's hidraw path, then "（键盘、多媒体控制）的输出报告只有 2 字节，放不下一帧；帧发往 ", then the pedal's path. Both the connected state and `Link().DevicePathName` on the vendor node stay as they are. Frames must still land on the vendor node only, and none on the keyboard or mouse.

In the reading test, key presses go through the shape's `Input`, which prepends the report ID, so the release is the ID followed by zeros. Between the key press and the mouse click, I send the media key's press and release. The count must still rise by exactly two. That pins down that a report-2 usage, which is not in the key table, makes no log line. The first line's check that it ends in "< Ctrl + Shift + A >" pins down that the report ID is stripped before decoding, so the reader does not mistake the ID byte for modifiers. After the replug, the same helpers drive the new nodes. Nothing may be written to the keyboard or the pedal while reading.

One case falls outside the fixture: a mixed keyboard and a mouse with no vendor interface. Nothing then holds a whole frame, so the short keyboard is the best on offer. The window should connect to it and warn "这可能不是踏板的配置接口：<path>（键盘、多媒体控制）的输出报告只有 2 字节，放不下完整的一帧（8 字节）". Assigning Ctrl+Shift+A to slot 3 should send the worked example's frames to the keyboard and none to the mouse. This is a plain `TEST_F` next to the existing test where only a keyboard and mouse are present.